The page-building and theme code in the GUI session still asks the process-wide server instance for its settings and writes headers through a response pointer the session keeps itself. Once a request is handled inside its own request scope, the session can read the wrong module's ExtJS path, locale folder, theme manager, custom CSS, meta tags, custom files, icon cache and startup settings. It can also set a refused callback's status and content type on an answer other than the one being built. Every request should use the module and the response of the request it is actually running.

Today every helper in this part of the session (GetJSPath, GetLocalePath, GetCurrentTheme, SetZolThemeCSS, SetCustomCSS, SetCustomMeta, GetAppIcon, AddFiles, AddLib's theme lookup, JSStartUp) calls ZolServerInstance() and reads everything from that: ExtJSSig, ExtFullPath, ThemeManager, CustomCSS, CustomMeta, CustomFiles, GetGlobalCachePath, ActiveServerRoot. That is one global answer for the whole process. ProcessCallBack, when it refuses a callback URL, writes status 400 and a text/plain content type straight to FResponse, the field the session holds for the request it is running.

The request pipeline now hands a request scope through HandleWebRequest, readSeqKeys and decideRound. The scope carries the request, the response, the params and the module that received the request. The session header turns ARequest() and AResponse() into out-of-line accessors that read from that scope, and it declares RequestModule(), which returns the running request's module and otherwise the thread's or the process's module. Any code that still uses ZolServerInstance() or FResponse bypasses the scope. If two modules serve sessions, a session can pick up the other module's theme or paths. And FResponse is probably no longer the value the rest of the pipeline treats as the answer.

So in this file I replace each ZolServerInstance() call with RequestModule(). The callback refusal writes through AResponse() into a local instead of FResponse. I considered passing the scope into each of these helpers as a parameter, the way readSeqKeys and decideRound now take it. But these are session methods that run during page generation, deep inside Home and PrepareResponse, and the session already knows its running scope. Threading a parameter through every builder would touch far more signatures for no gain. Calling through the accessors keeps the fallback rule in RequestModule instead of repeating it at each call.

The null checks need to stay. RequestModule can still return null if there is no scope and no thread or process module, so the existing "srv ?" guards, the early return in SetZolThemeCSS after the common CSS is added, and the early return in GetAppIcon all remain. AResponse() is documented as null outside the run, so the callback refusal keeps its null check, now on the local. In GetCurrentTheme and AddLib the module check stays scoped to the if statement.

The same swap has to happen wherever else the session used ZolServerInstance() or FResponse. The lifecycle code (AfterHandleRequest, addStartUpScript, sendChangedCookies, PrepareResponse) moves over alongside this. Serving paths, upload handling and anything else that still touches FRequest or FResponse directly probably need the same look before those fields can go. The accessor definitions also need to read from the running scope. I also want to confirm that theme caching in FCurrentTheme is per session, so a session never mixes modules once its first request has resolved the theme.

A test should run two modules with different ExtJS signatures, theme managers and custom CSS. It should then check that a session served through the second module gets that module's script path, locale path, theme properties and CSS in its startup page. A refused callback should answer 400 with text/plain on the scoped response. Calling the path helpers with no request running should fall back to the thread or process module, and with no module at all should return empty strings without crashing.